The three layout font families (Verdana, MS Sans Serif, Wingdings 2) are written out twice in the fonts code: once to check whether a family is a layout family, and once to install substitutes. They should be kept in a single place so the two uses cannot drift apart.

At present `IsLayoutFamily` keeps a static `QStringList` of Verdana, MS Sans Serif and Wingdings 2 and checks membership case-insensitively. `InstallFontSubstitutes` loops over its own braced list of the same three names. For each family it removes any existing substitutions and inserts the substitute named by `SubstituteFamily`. If someone adds a family to one list and not the other, the check and the substitution stop agreeing. Nothing in either list would catch that.

I'll lift the static list into an accessor inside the anonymous namespace. It returns a const reference, and a comment there says none of these families exist on Linux. `IsLayoutFamily` calls `contains` on it, and the install loop iterates it. I prefer a function-local static to a namespace-scope constant because that is how the list is already built, and its initialization is lazy and ordered. Behaviour should not change. Each family still gets its substitutions removed and then reinserted, and the membership check stays case-insensitive. A test should pin this down. After `InstallFontSubstitutes`, every family for which `IsLayoutFamily` is true should map to the substitute, and so should differently cased names like "verdana".